The audio start-up test reads the device's real project file and service configuration as they sit in the data folder. Now that the application is assembled, that project includes the screen, and the configuration asks SDL for the X11 video driver, so the test cannot run on a headless build machine. The deck's audio entity is also now called AudioTrackEntity. The test should still start from the shipped project and configuration, but without a display, and it should check the audio road by its current name.

TheShippedProjectStarts hands `MOXEL_SOURCE_DIR + "/data/app.json"` straight to `initializeEngine`. It then loads the project's data file and looks up "AudioEntity" to find the loader. That worked while the data file held only the audio road. The full project probably brings in GUI services and a window. With "VideoDriver": "X11" in config.json, SDL needs a display that CI machines lack. The entity has also been renamed to "AudioTrackEntity", as the deck fixtures now use, so the lookup would fail even on a desktop.

I don't want a separate hand-written app.json and config.json in the test, because they would drift from what ships. Instead I copy the two shipped files into a ScratchDir and make one targeted replacement in each. In app.json, `"moxelpreview.json"` becomes a `road.json`. In config.json, `"VideoDriver": "X11"` becomes `"Dummy"`. I then write road.json from a helper that yields the shipped audio road alone. Every other setting stays as shipped, so the backend check (alsa when `hasSoundCard()`, otherwise null) still exercises the real service configuration.

The edge case is the text replacement silently doing nothing if someone reformats the JSON, for example by changing the spacing around the colon. So the copy asserts that the search string is present and names the file and pattern on failure. Because that assertion sits inside a lambda, a failure only leaves the lambda and the test carries on. Initialization would then most likely fail loudly afterwards, which is acceptable. The test should pin down four things: the engine initializes from the copied project, the expected backend is chosen, the data file loads, and "AudioTrackEntity" carries a LoadAudioFileComponentInstance.